Message boxes can only ask yes-or-no questions today. The counter work for notes (marking a note ready, collected, and the list of ready notes) needs a prompt that offers "Sì", "No" and "Annulla", where Escape cancels. Tests must be able to answer these three-way prompts without a real dialog, and existing test responders should keep working.

The Messages namespace offers notices with OK and Cancel, plus question(), which returns true for Yes. Tests route every box through a single Responder that takes a Kind and text and returns a bool. A bool can't express a third answer, so I'm adding an Answer enum with Yes, No and Cancel, a choice() function that returns it, and Kind::Choice so these prompts carry an identity of their own. In iconFor, Kind::Choice maps to the question icon. For the real dialog I'll relabel the Yes, No and Cancel buttons in Italian, make Yes the default and set Cancel as the escape button. Any other result from exec() counts as Cancel.

I'm not widening the Responder signature, because that would force every existing test lambda to change. Instead I'm adding a separate ChoiceResponder that is consulted first. If only the plain responder is set, it receives Kind::Choice, with true meaning Yes and false meaning No. The TestSeams fixture will install a choice responder that records each prompt as Kind::Choice and takes answers from a queue with a default. resetAll() has to clear it. Tests should check that Cancel reaches the caller and that the fallback through the plain responder behaves as described.